When several mouse movements are handled together, the saver's motion check judges every one of them by where the pointer is at that moment, not by where each event happened. Each movement should be judged by its own position. The position recorded when the window appears must use the same canvas pixels as the events, so small jitter is told apart from a real user move.

Today the SDL_MOUSEMOTION case in SdlSaverWindowInput::HandleEvent ignores the event's coordinates. It asks for ScreenPointer(ddrw_.Window()), so every motion event drained in one batch is checked against the pointer's latest screen position. SDL_WINDOWEVENT_SHOWN seeds the filter the same way, with a screen position. I want to use event.motion.x and event.motion.y, which SDL reports in pixels of the canvas. Once I do, the baseline taken at show time is in screen pixels and no longer matches the event positions. The letterbox offset and the scale would make a still pointer look like it moved.

So SdlTegoDDrw needs a CanvasPosition that maps a screen position into the canvas. It subtracts the window position from SDL_GetWindowPosition, then undoes the letterbox and scale with SDL_RenderWindowToLogical, and truncates the result to ints. I could convert every motion event through ScreenPointer instead, but that still reads "now" rather than the event's own position, which is the bug. While the display is closed there is no renderer, so the function returns no position. That means the filter's WindowShown probably needs to accept an optional baseline; its header will need a look. Tests should pin two things. Motion events in one batch are each judged by their own coordinates. CanvasPosition maps a letterboxed, scaled window back to 800 x 600 canvas pixels and returns nothing when closed.